When a set of duplicate files is turned into result entries, each file's name and path strings are copied into the new entry, and right after that the file record is freed. For large scans with many duplicates and long paths, this means a pointless allocation and copy per string, per file, followed by an immediate free of the original. The result list should take over those strings instead of duplicating them when the source record is about to be discarded. Every other field of the resulting entries, and the behaviour of other callers that build entries from files they keep, must stay exactly as today.

Today `TResultList::MakeEntry` takes a `const TFileInfos&`, allocates a `TResultEntry`, and fills everything from it: set number, shading flag for even sets, size, time (unpacked through `UnpackDate` when `kDatePacked` is set), attributes, CRC, middle sample, the flag translations, and `Name` and `Path` by copy. `AddSet` walks the linked list of files, calls `MakeEntry` for each, links the entry into `setHeads_[setNo]`, and the file record is freed afterwards. Because the source is const, the strings can only be copied, even though nothing reads them again.

I don't want to change `MakeEntry` into a moving version, since other callers probably rely on it leaving the source intact; that still needs a look, but the safe route is to keep its signature and behaviour. Duplicating the whole field-filling body in `AddSet` would be worse. So I'll split out everything except the two strings into a file-local helper in an anonymous namespace, filling a `TResultEntry&` from the file and set number. `MakeEntry` then calls it and copies the strings as before, while `AddSet` calls it and uses `std::move` on `file->Name` and `file->Path`, which means adding `<utility>`. Since the helper is a free function, its call to `UnpackDate` must be qualified as `TResultList::UnpackDate`; I need to confirm it is static and accessible from outside the class, otherwise this won't compile.

The ordering matters: `file->Next` is already read into `next` before the entry is built, so moving strings out doesn't disturb list traversal. The bigger concern is the inner try block after linking the entry: if something throws there and the error path still expects the file's strings, they will now be empty. I'll check that the cleanup only frees the records and doesn't read names or paths. Also, the moved-from file must not be used for anything else, such as logging or hashing, between this point and its deletion.

A test should build a set of files with distinct names and paths, packed and unpacked dates, and various flag combinations, run `AddSet`, and check that every entry's fields, including the strings, match what `MakeEntry` produces for equivalent input, and that even-numbered sets still get `kShaded`. A separate check should confirm `MakeEntry` leaves its source's strings untouched.